The command-line tool's documentation is moving out of README.md into its own page, docs/tool.md. The check that --help, the man page and the documentation list the same options with the same values must follow it. Otherwise the check keeps reading the old README section and drifts from the real docs.

Today the test HelpManPageAndReadmeNameTheSameOptions collects option names from --help output and from the man page, and expects them to match. It then reads README.md from the source tree, takes the text after the "## The command-line tool" heading, and cuts it at the next "\n### ". It compares the options it finds there as well. Once the tool's documentation lives in docs/tool.md, the README section will probably be gone or reduced to a pointer. The README half of the test would then fail, or pass while checking nothing.

The smallest fix is to point test::readFile at source + "/docs/tool.md" and keep the same section extraction. That works only if the new page keeps the exact "## The command-line tool" heading and puts its options before the first "### " subsection, which I still need to confirm in the new file. If the heading changes, the section call returns empty, and the test must fail rather than quietly pass. I am also renaming the test and updating its comment so they name the tool page. The local variable readme can stay.